Each desktop build can hold only one window back-end today. Every back-end defines the same free functions in one shared namespace, so only one of them can be linked into a program. On Linux this means the build is either X11 through SDL or something else, never both. We want a Linux build that can carry both a Wayland window and the X11 one and fall back between them when run. We also want the SDL, Win32 and headless back-ends to keep working unchanged in behaviour under whatever arrangement allows that.

Right now the SDL window file defines start, finish, desktopArea, beginInput, endInput, releaseMouseButtons, displayModes, presentLines, handleMessages and the rest directly in namespace platform, inside pizzadrop::display. The display thread calls them there by name. The Win32 and headless files define the very same names in the same namespace. That only links because CMake picks exactly one of these files per build. The input side has the same shape: beginWindowInput, endWindowInput, clearMouseButtons, notePointer and handleInputEvent are unqualified calls into whichever input back-end got linked.

To carry a Wayland back-end next to the SDL one in a single binary, the names have to stop colliding. The smallest honest step is to move each back-end into its own namespace: sdl here, win32 and headless alongside. Each one then exposes a single const WindowBackend table that fills the fields platform_window.h now declares, with designated initializers pointing at its functions. The display thread walks a per-platform list of such tables and takes the first whose start succeeds. I could have renamed the functions with prefixes, or used virtual classes. Prefixes would still leave one global set of symbols per name. Virtual classes would add objects and lifetimes for what is really a static set of function pointers. A table of plain functions changes nothing about call sites inside each file.

The input functions move in the same way. From this file I now call sdl_input::notePointer, sdl_input::handleInputEvent, sdl_input::beginWindowInput and the other input functions, so the input SDL files must put those into namespace sdl_input. The new include of display/sdl/window.h should declare the backend table so the list file can see it. I give the table the name "x11", because on Linux that is what distinguishes it from the Wayland back-end, even though the namespace is sdl. I still need to check that the backends_<platform>.cpp lists, the CMake selection, and display_thread.cpp all use the table and no longer reference platform:: anywhere.

For tests, the headless back-end should still run the unit tests' Screens exactly as before through its table. A test should pin down that the first back-end failing start leads to the next one being tried. It should also check that the chosen table's name is reported or at least stays stable.